Colour differences against a neutral colour cost as much as any other pair. When one side has zero chroma, as with black and with every patch compared against a file that has not been loaded yet, the hue angles, the mean hue and its cosine terms, and the rotation term are all computed. They add nothing to the result, so that work should be skipped in this case. The result must stay the same to the last bit, and the function must stay symmetric in its two colours. NaN and extreme inputs must behave exactly as they do now.

Ciede2000 computes C1p and C2p, then both hue angles through ArcTan2 and RadToDeg, the hue difference dhp, dHp, and the mean hue hbarp. From hbarp it computes T with four cosines, then SH, dtheta through an exponential, RT, and finally tL, tC and tH under one square root. When either chroma is zero, dHp is 2 * sqrt(C1p * C2p) * sin(...). The square root is of zero, so dHp is a signed zero as long as the sine is finite, and the sine of a finite angle always is. All the trigonometry upstream of it is wasted on those calls.

I want to return early with sqrt(tL*tL + tC*tC), and it must match the full formula bit for bit. tH is dHp / SH, and SH is at least 1 because T stays above 0.07, so tH is a zero and its square adds nothing. The rotation term is RT * dCp * dHp / (SC * SH). With |RT| at most 2, it is zero only if RT * dCp is finite, because infinity times zero gives NaN. That is why the early exit also requires std::fabs(dCp) <= 1e300. Beyond that bound the product could overflow, so those inputs still take the full path and keep whatever they produce today. A NaN dCp fails the comparison too, so NaN inputs also fall through unchanged. Adding a positive or negative zero to the non-negative sum tL² + tC² leaves it unchanged, including when that sum is itself +0.

To do this I move dLp, dCp, Lbarp, Cbarp, Lbarp50sq, SL, SC, tL and tC ahead of the hue computation. None of them depends on a hue, and their expressions stay the same, so the final return gives the same values. I considered a narrower check for black only (all three components zero). I rejected it because the argument holds for any neutral colour on either side, and testing C1p or C2p directly is both cheaper and more general. Testing a2 and b2 instead would be wrong, because a1p is a scaled a, and the check should use the quantity the formula uses.

The condition is symmetric in C1p and C2p, and tL² and tC² depend only on the sign-insensitive squares of differences. Swapping the two colours should therefore give an identical result. A comment at the branch should record why skipping the hue terms is exact, so that no one later "fixes" the bound away.

The tests should pin down values against neutral colours, with black on either side and one case with a non-black neutral of nonzero L. The expected values should come from an independent textbook implementation, with a tight tolerance around 1e-9. Each case should also assert exact equality when the arguments are swapped. The existing worked values and the 180-degree boundary tests exercise the full path and should keep passing unchanged.